Loading the library cache through the command that returns it to the frontend uses far more memory than it should, and the cost grows with the number of tracks. For large libraries this is a real problem. The command should return the same JSON text as before while keeping peak memory close to the size of the cache file itself.

Today the load command calls load_library_cache, converts the result with library_cache_to_value and replies with main::reply_value. For a large cache this builds a full document tree that is several times the size of the file, and then encodes that tree back to text. write_library_cache_json already produces the compact form. It reserves its buffer from an estimate of the final length, and if serialization fails it rolls the output back to where it started. I expect its bytes to match the encoding of the value form, but I still need to check that the reply path sends a plain string as-is, with nothing re-encoded or wrapped. If it does, I can write into a std::string and return it directly.

Errors from write_library_cache_json, such as invalid UTF-8 in a string, need to come back as the command error, so I pass them through with std::unexpected. The case where no cache is loaded keeps returning reply_null. A test should confirm that the command's reply for a cache is byte-identical to what the old value path produced, and that a serialization error comes back as an error rather than a partial text.